The window gives no running account of a query run or a search. The user cannot see how far a run or search has got, or how many rows are listed, without counting the table by hand. A status-bar line at the bottom of the window should show this, and it should update as results arrive.

The main form owns the controls, the result table, Chaxun and the search panel, but nothing brings their progress together. Chaxun writes values through m_table.setValueOfRow directly, and LiveMeasureRun does the same, so no one outside can learn that a cell has changed. I want a small component, owned by MainForm next to Lookup, that reads m_controls, m_table, m_chaxun and m_search. It writes one label that Form1 places as a sunken panel at the bottom of its layout. It has to be declared after those members so it is built after them. It also needs connectControls called in setUp and its own label created in createControls.

To feed it, Chaxun emits runStarted, with a flag set for a retry of failed rows, and measured. I route every write in Chaxun through one place, writeIntoRow, and emit only when setValueOfRow reports that it wrote. This keeps a row that has gone missing from counting as progress. Live runs have to emit measured too, including from failEveryRow. A test should check that a normal run and a retry each start the count afresh, and that the row count matches the table.